The accessible description of the complex-plane drawing area is a fixed sentence about the axes, the scale and the line colours. A screen reader user learns nothing about what is actually drawn: which z and w are plotted, or what the result of a calculation is. The description should say which operands and which result are on the plane, and it should update whenever the input boxes redraw the plane. Separately, the operator group box's accessible name should read "演算子" rather than "演算".

Today the input boxes call the free functions DrawParameters and DrawResult directly on m_main.plane(). They do this from RedrawOperands and from CalcButton_Click. Form1 never learns what was drawn, so its updateFieldDescription can only describe the frame: the axis range and the colours. To describe the picture, the main form has to be told what it shows each time it is drawn. I am adding DrawParameters and DrawResult members on Form1. Each wraps the plane drawing, records the operands or the result with the operator, and refreshes the description. In this box I route the three drawing calls through m_main instead of touching the plane. I could instead have the box call updateFieldDescription with the numbers after drawing, but then every caller would need to pass them correctly. Wrapping keeps drawing and recording together, so they cannot drift apart. AnimateResult still draws straight onto the plane. The description only matters once the final DrawResult has run, so that is fine.

InBox2 needs the same rerouting. The Frame1 accessible name changes to "演算子" in both boxes, because the group holds the operator choices. A test should check the spoken description for operands only and for a result. It should cover a tiny negative imaginary part, which must read "+ 0i". It should also check that typing the same numbers again does not re-set the description.